The bot keeps waking up and working while nothing is happening. The channel window is a general text editor that re-lays out its document as the scrollback grows. The reconnect watchdog probably ticks at one fixed pace even on a steady connection, and a blinking caret probably keeps the process awake too. The bot is meant to sit in a channel for days, so when idle it should cost next to nothing. It must still react at once when the connection changes, and chat must look and select just as it does now.

Today `buildControls` makes `txtChannelBox` a `QPlainTextEdit`. It sets the widget read-only, turns on width wrapping, turns off undo and limits interaction to selection. `RichTextBox` drives it through a `QTextDocument`, with edit-block batching on a frame timer and cursor-based selection. Every write goes through the document's layout machinery. Tests reach into it with `QTextCursor`. I am replacing it with a purpose-built `ChatView` that paints lines owned by `RichTextBox`. I am not tuning the editor further, because the batching already shows how much work goes into hiding the document's cost. Here the widget type changes, the editor-specific setup goes away, and the stylesheet selector becomes `ChatView`. The header needs the matching member type and include. Other code that touches `txtChannelBox` as a `QPlainTextEdit` still needs a look.

For idle cost, I call `platform::RestCaretWhenIdle()` once during construction, before `Form_Load`. My guess is that it stops caret blink timers from waking the app while the operator is idle. The watchdog `tmrRecon` will stretch its interval through `WatchdogPace::NextTick` while things are steady. That rest must end the moment the socket changes state. Otherwise a drop could go unnoticed for a full long interval. So `connectEvents` gains a connection from `SocketControl::StateChanged` to `Winsock_StateChanged`. That handler restarts the timer at `TickMs` only if the timer is active and not already at that pace.

Tests should check that an operator's selection survives new writes through the new `SetSelection`/`SelectedText` API. They should check that text is never treated as HTML. Log sinks should split lines at the same characters the window does: CR LF, LF, CR, U+2028, U+2029, U+FDD0 and U+FDD1, with LF CR counting as two line ends. The view should follow the newest text only while scrolled to the end.